When an ARL apply run succeeds it prints nothing, so the user cannot tell how much it changed. With stats requested, apply should print one line saying how many entries were written, how many were pruned, how many learned entries were deleted to make room, and how many were already as wanted. In JSON mode it should print one JSON object instead. Flush should likewise report how many entries it deleted. Separately, a save file that fails the cut-short check currently reports only a vague "does not end with its end line" message. It should say precisely what is wrong with the file.

Today arl_apply_func returns 0 on success with no output, even though the run already records everything it did. ap.log holds the ap.made changes, each with a kind (CH_WRITE, CH_PRUNE or CH_ROOM), and ap.want marks which wanted entries were already the same. So I can produce the summary by tallying kinds into a three-slot array and counting the `same` flags. This avoids threading new counters through run(). I only print when rc is 0 and c->stats is set, so a failed run still goes to arl_report and undo unchanged. The summary uses the same shape as flush's new count line: text or a JSON object, chosen by c->json. Because stdout may be a closed pipe, I fflush and check ferror, and return ARL_ERR_OUTPUT on failure.

The second part concerns ordering. batch_cut_short now reports specific problems with a save file: a missing end line, a last line without a newline, a command after the end line, or a wrong count. Those messages only make sense for a file that otherwise parses. So in apply I run read_file first and the cut-short check after it, matching the reorder in batch_run. Tests should cover: the stats counts after a mix of writes, prunes and room deletions; the JSON form; no stats line when rc is nonzero; and a malformed file reporting its read_file error before any cut-short message.